Judging whether a path may be removed is done one path at a time. For every path it resolves the containing folder through links, checks the folder's status, and checks whether the item is the root of another volume. A scan that judges thousands of leftover paths, many in the same few folders, repeats this folder work for each one. We need a way to judge a whole list of paths at once that looks at each shared folder only once. Its yes/no answers must match exactly what judging each path separately would give.

Today `judge_removal` checks the path's shape, normalises it, and calls `platform::resolve_parent` on the whole normalised path to get a resolved candidate. It takes `parent_of` that candidate and `stat`s the result. It then calls the local `is_mount_point`, which `lstat`s the full candidate path, requires a directory, and compares devices or asks `platform::is_mount_root_path`. All of that is per path. A caller with a long list that checks each path through `check_removable` pays for one link resolution and several whole-path lookups per entry, even when hundreds of entries sit in one folder.

The obvious shortcut is to keep `judge_removal` as it is and run it over the list in a `tbb::parallel_for`. That spreads the cost across threads but still resolves the same parent again and again. Instead I split judging into two parts. The first is a look at the folder: resolve the parent with `platform::resolve_links`, `stat` it, and keep the result. The second is a judgement of one name given that look. `judge_removal` becomes the two parts run once. The new batch entry point normalises all paths in parallel and collects the distinct parent folders in an `unordered_map` keyed by views into the normalised strings. That vector is sized up front and never grows, so the views stay valid. It looks at each folder once in parallel, then judges every path in parallel. Each task writes only its own slot, so no locking is needed.

For the volume check I prefer looking up the entry by name inside the already resolved folder rather than by its whole path. When the folder resolved and its status was read, I open it without following links. The check then becomes an `fstatat`-style test against that descriptor and the folder's device, moved into the platform layer as `is_volume_root_at`. When there is no open folder, the same call runs against `AT_FDCWD` with the full candidate, so the one-path route keeps working. The old `is_mount_point` helper goes away. The fallback platform version only compares devices. The Linux version still needs a look to make sure it also catches bind mounts of the same device, as `is_mount_root_path` did.

The candidate is now built as `join_path(resolved_folder, name)` instead of coming from `resolve_parent`. It needs to agree with what `resolve_parent` produced before, including the root folder. `split_last` handles that by mapping a slash at position 0 to "/". A parent that does not resolve falls back to the normalised path. One that cannot be `stat`ed skips the volume check and sets no `parent_id`, as before. Paths that fail the shape check answer 0 in the batch, matching the error `check_removable` would return. An empty list returns an empty vector.

Other scan code probably wants the batch call in place of per-entry checks; those call sites still need a look. The headers need `fcntl.h` for `AT_FDCWD`, plus `unordered_map`, `utility`, and TBB. The declaration of the new function also has to go in the guard header.

The test should pin equivalence: for both `UserChosen` and `Automated`, every answer from the batch equals `check_removable` on the same path. The list should cover shared folders, linked homes, links into protected places, missing parents, trailing-slash and dotted forms, and invalid inputs such as "", a relative path, "/" and a path containing "..". In a mount namespace, a volume root, the same root with a trailing slash, and a bind mount must answer 0, while an item inside the volume and the bind source answer 1.